When a print job fails with a system error, the user sees only the generic "unknown error" text. The common causes are access denied, the queue being stopped, a full disk, the print server timing out or being unreachable, and a missing printer. Each of these should show its own message so users know what to fix.

GetErrorMessageId switches on category and maps codes to string IDs. Categories 5 and 7 already have mappings, and category 7 goes through the PackageResultMessage helper. Category 6, the system-error category, has no case, so it falls through to the default branch. That branch probably returns the unknown-error ID, which is why print failures read as unknown. I am adding a helper next to PackageResultMessage that maps a short list of system codes to message IDs: 5 reuses 10001 for access denied, and 21, 112, 1460, 1722 and 1801 get 10520 to 10524. Any other code returns IDS_UNKNOWN_ERROR. A helper fits better than an inline ternary chain like case 4 uses, because there are six codes and each needs a comment.

The string resources 10520–10524 still have to be defined in the resource files, and I need to check that 10001 actually means access denied. A test should check each of the six codes in category 6, check that an unlisted code such as 0 returns IDS_UNKNOWN_ERROR, and check that the existing categories return the same results as before.